Recognising whether a query is a plain single-table SELECT whose rows can be written back must keep its current verdicts. The recognition is being reworked so queries run repeatedly are not re-prepared and re-parsed on every call. A wrong verdict would make a read-only result editable, or the reverse.

Today `Database::execute` and the `Recordset` write paths build a fresh `Statement` on every call. The plain-select form (columns, table, rest) is worked out with `<regex>` each time a query is opened. I intend the connection to keep prepared statements, keyed by their text, together with what was worked out about that text. A query a window runs over and over then skips both preparing and parsing. Moving `PlainSelect` into the internal header and dropping `<regex>` lets the parse live with the kept statement. It probably also means parsing the text by hand rather than with a pattern. Cached results mean the verdict is reused as is, so any mistake is made once and then served on every later call.

The existing cases cover GROUP BY, DISTINCT and joins. I want more that pin how the text itself is read:
- Tabs, CRLF and odd comma spacing, mixed with WHERE and ORDER BY, are still accepted.
- A string literal that contains `grouped` must not be taken for GROUP BY.
- A semicolon followed by a second statement is rejected.
- LIMIT is rejected.
- A trailing space after the table name is rejected, which pins the current verdict.
- `Select*From` with no spaces is rejected.